The connection page needs a filter field above its list, a count of the rows it shows, traffic columns whose texts do not come from the connection list, and row colours for marked connections. The report list view cannot do any of this. It always shows every row of its list, each at the same position it has in the list. It only knows the list's own columns, and it paints only its own highlight and shaded column. The view should be able to show a chosen part of the rows, show extra columns after the list's own, and take cell backgrounds from the page. The selection must stay on its row while the shown rows change.

Today the view's item numbers are the list's indexes. FillDisplayInfo, CustomDraw and SelectedRow all read item.iItem or dwItemSpec as a list index. The change notifications keep the control's count and selection in step with the list piece by piece. RowRemoving and RowRemoved track the removed rows and move the selection along. CellChanged widens a dirty range. OrderChanged maps the old selection through oldIndexOfNew. Flush runs FinishRemovals, SyncCount and RedrawDirty. All of that assumes every row is shown in list order. A filter breaks that: one item no longer means one row.

I want a mapped mode, used only while the page supplies a row chooser, so the usual case keeps its cheap incremental updates. In mapped mode, every place that turns a control item into a row goes through ListIndex. SelectRow goes the other way through ItemOfRow and does nothing for a row the control does not show. I could try to keep the incremental bookkeeping correct under a filter. But any cell change may let a row in or hold it back, so I would have to reason about every row anyway. It is simpler to defer, then rebuild the whole map at the flush and redraw everything. So in mapped mode Flush calls Remap instead of the three incremental steps. RowRemoved just returns, and OrderChanged only defers.

The hard part is the selection. After the list has changed, the control's selected item no longer tells me which row it meant. So on the first change after a flush (append, removing, cell change, order changing), I note the selected row by its ReportRow pointer, before the list moves anything. Remap then puts the selection back on the item that now shows that row. If the noted row is the one being removed, I clear the note, because the selection goes with its row. Appends also note first, because they can shift the mapped items. OrderChanging still flushes first, so the note reflects the control as it is.

The extra columns come after the list's own in column numbering. In FillDisplayInfo, a subitem at or past ColumnCount indexes into extras_ and asks its text function for the row. An out-of-range or empty entry gives an empty string. FitAutoColumns has to count the extra columns' current widths as fixed. If it doesn't, the auto columns would take space that is already used. The constructor keeps dpi_ so extra widths, given at the 96-dpi design, can be scaled. OwnCall moves into the class so the new source file with the mapping code can use it.

For colours, when a cell colour function is set, CustomDraw asks it for the row and subitem. A missing colour falls back to the system window colour, so the shaded and highlight painting are skipped. The cell colour path guards against a mapped index of kNoRow. Highlighted is still called with the mapped index, and I still need to check that it copes with kNoRow.

Tests, probably driven through the connection page, should pin down several things. Typing in the filter narrows the shown rows, and the count follows. The selection stays on its connection when the filter or sort changes. Removing the selected connection leaves nothing selected. Extra columns show their texts and take part in the column fitting. Custom draw reports the mark colours for the right rows after filtering. Without a chooser, the old behaviour and its incremental updates must stay as they were.